A glow whose trigger is "IsFocused=true" should switch on when its element gains focus and switch off when focus leaves. An element that turns off its focus effects should keep that glow dark even while focused. This lets controls show a focus cue, or opt out of one.

In the visual-effects tests, a glow can already be bound to a trigger on its host, and mouse-over is known to start the hover and switch the glow. I want the same for focus. When the scene's focused element changes, glows keyed on IsFocused should follow. SetDisableFocusEffect should suppress this, so a control that draws its own focus visuals, or wants none, isn't lit by a generic glow. The check probably belongs wherever IsFocused is evaluated for triggers, so that the disable flag wins without every glow needing to know about it. That code and the focus-change hook in the scene still need a look.

The test should pin down the full cycle. The element must be focusable through SetCanFocused before SetFocused counts. The glow enables on focus. It disables when SetFocused(nullptr) clears focus. With focus effects disabled, focusing again leaves it off. That last step proves the flag is checked at focus time, not only at setup.